The sync class and the linking class each keep a private copy of the same routine that turns a task into its report label, with a fallback when the task can't give its row number or name. The two copies can drift apart. Reports should name tasks the same way everywhere, from one place.

Right now syncTask builds its TaskState using a private taskName helper. That helper reads task.id() and task.name() inside a try block, swallows any std::exception, and passes whatever it got to describeTask(id, name). The linking class has a static taskLabel that does exactly the same thing. So the "a task that can't say who it is" rule lives in two places, and I'd rather have it in one. I'll add a describeTask(Task&) overload in the shared helper unit, next to readLinkValue, declare it beside attempt, and call it from both syncTask and linkTask.

I'm not making taskName a public member of one class because neither class owns the rule, and the (id, name) formatter is already a free function. The behaviour has to stay the same. If id() throws, the label falls back to 0 and an empty name. If name() throws, the id that was already read is kept. A test should pin both partial-failure cases and check that the linking and sync reports use identical labels.